The OPL3 chip's per-frame work is a hot loop, and two parts of it need to get cheaper without changing the output. The resampler does an integer division by the rate ratio for every channel of every output frame. The noise register is stepped one slot at a time, and the idle-bank shortcut can only jump it nine steps at once. These parts should become faster while staying bit-exact, because any drift in a quotient or in a noise bit changes the audio. The test suite must show that each faster form matches the plain arithmetic exactly.

Right now `next_frame` blends `previous_frame` and `current_frame` and divides the sum by `rate_ratio` for each of the four outputs. The noise register moves one bit per slot inside `step_phase`. The idle shortcut in `native_frame` calls a file-local `advance_noise` twice with nine steps, because that helper is only correct for at most nine steps. I want the division done as a multiply by a precomputed reciprocal, cached in `reset` next to `rate_ratio`. I also want one noise helper that jumps any number of steps, so the slot loop can move the register once per group of slots and the idle bank can move it 18 steps in one call.

The reciprocal is 2^39 divided by the ratio, rounded up. The header states that this gives exact truncation only for a ratio below 2^12 and a numerator below 2^27 in size. That claim is what I most need to pin down. The test goes through every ratio between the chip built at `kMinRate` and the one built at `kMaxRate`, relying on `make_chip` to clamp as the chip does. The numerators are 0, 1, values around the ratio, the largest the resampler forms (32768 times the ratio) and one below it, and pseudo-random multiples of the ratio with their neighbours. Those neighbours are where a too-large reciprocal would round wrongly. The test checks both signs against C++ `/`, since the divide takes the magnitude and negates it.

For the noise helper, I test against the single-step recurrence itself, not against the old helper. I use several start values: 1, all 23 bits set, and a few mixed patterns. I cover every step count from 0 to 40. Zero steps must return the start value unchanged. Counts above 9 matter because bits shifted in earlier get fed back, which is exactly where the old nine-step formula would break. The existing per-slot noise test stays as a check of the whole frame.

Elsewhere, `step_phase` stops touching the noise register, `step_slot` takes the pre-step noise by value, and the callers in `opl3_step_slots` probably compute those values per group. I still need to look over those call sites.